When a borehole file changes on disk after a pane has opened it, the next Save writes over those outside changes with no warning. Changes can come from another program or from the other pane saving the same file. Opening a file that the other pane already holds also gives no hint that two panes now edit one file. Users want to be told when a file they opened is already open in the other pane. They also want to be asked before a save overwrites a file that has changed since the pane read or last wrote it.

Today `load` sets the pane's borehole and options from the reader's result, then calls `fileOpenedOrSaved(k, path)`. That call records only the path, the recent-file entry, the unmodified state and the title. Nothing remembers what the file looked like when it was read, so the save side cannot tell an untouched file from one that changed since. `newBorehole` clears the path but has no state to reset. I will keep a per-pane file identity in `m_fileStates`, covering existence, device, inode, size and modification time. `fileOpenedOrSaved` takes that identity as an argument, and the save code compares the file on disk against it before writing in place.

The identity has to be read before the reader runs, not after. If another program changes the file while we are reading it, an identity taken afterwards would treat that newer content as our baseline, and the later save would overwrite it with no question. Taken first, such a change still shows as a difference at the next save. The identity is recorded only on a successful read, so a failed read leaves the pane's stored state alone. `newBorehole` must reset `m_fileStates[k]` to the empty identity so the pane does not keep the previous file's identity. After a good open, `tellWhenOpenInOtherPane` compares the other pane's path with `same_file`. That matches by device and inode, not by name, so links and other spellings of the same path still count. It then shows a plain informational message, 190 or 191 depending on the pane.

The save side needs its own checks. `confirmOverwrite` runs before in-place saves and after Save As picks up its extension. `saveBorehole` refreshes the identity after writing. "Save both" asks every question before anything is written. Tests should cover these cases:
- A file edited during or after load triggers the question on the next save.
- An unchanged file saves with no question.
- A new borehole has no stale identity.
- Opening one file in both panes shows the notice exactly once, in the pane that opened it.